The simulated GPS logger only accepts 60-byte EPO records and always acknowledges every EPO data packet. This means we cannot test uploads of 72-byte files, or how the AGPS upload copes with a receiver that goes silent partway through. Make the record length configurable (60 or 72, with 60 the default), and add a fault where the receiver stops acknowledging after a given number of data packets in an upload.

Right now VirtualLogger builds its EpoStore from the segment limit alone, so it takes only one record length. HandlePacket acknowledges every EPO packet, including the end marker at kEpoEndSequence. I'll pass a second argument to the store: 72 when options.epoRecordBytes is exactly 72, otherwise 60. Any other value then quietly falls back to the default, and the command-line option rejects anything that isn't 60 or 72. The EpoStore constructor probably still needs a look so it takes and uses this length.

For the fault I'll add a per-upload counter, epoAcked_, and reset it in EnterBinary next to BeginUpload so every upload starts fresh. After a data packet is stored, if epoAckLimit is positive and the counter has already reached the limit, I return without sending the ack. The packet is still stored and binary mode stays on. The end packet is always acknowledged. A limit of 0 means no limit. Tests should check that every record arrives for several segment limits and both record lengths. They should also check that a timeout partway through the upload puts the receiver back on NMEA, so the PMTK607 query that follows is read as a command and no sets remain.